The main window draws nothing but a white map: opened layers appear in the file list but never on the map. Reading a large file gives no sign of how far it has got, so the window looks frozen. Picking a layer in the list also does not make it the target of the map's selection tools. The main window should own the open layers and the map projection itself. It should draw every layer on the map and report reading progress in a status bar as the file name plus a record count. The selected layer should be the one the map tools act on.

Right now the frame owns no layer state at all. Every operation goes through the `shell::` functions in FrameLayers: `CreateLayerCore` and `DestroyLayerCore`, `OpenLayerByName`, `OpenLayerCommand`, `CloseLayer`, `LayerBounds`, `AllLayerBounds`, the dialog launchers, and the rest. That wrapper hides the `LayerList` behind free functions. So there is no place to attach a load-progress callback, no list the map pane can draw from, and no way to tell the list which layer is active. The blank map pane's `paintEvent` only fills white.

I'll drop that layer of indirection. The frame will hold a `LayerList` and a `SphereMercatorProjection` in `unique_ptr`s and register them through `SetLayerList` and `SetMapProjection`. The panes can then reach them through `GetLayerList`. I could instead add a few more shell functions for progress and drawing, but the list already exposes `AddLayer`, `RemoveLayer`, `RemoveAll`, `Layers` and `GetCount`, and `Layer` has `GetBounds`, `GetBasePath` and `SetPathName`. Another pass-through would only grow the wrapper. The dialogs live elsewhere, so I'll reach them through `GetLayerDialogOpeners()`. Each opener is checked before calling, so an unset one does nothing.

Destruction order matters. The projection is unregistered only if it is still the one registered, and then reset. The layers go last, because tearing them down writes changed legends. The constructor sets a progress handler on the list that calls `ShowLoadProgress`. That formats "#20000800:Reading %s: %lld records" with `loadingName_`, which holds the file name taken from `QFileInfo`. Both open paths set that name before `RunBusy` and clear the status message afterwards. The size grip goes on in the constructor, and reaching `statusBar()` there creates the bar.

`OpenLayerCommand` moves into the frame. It asks an injectable `openChooser_` for a path, starting in the saved open folder. It remembers the new folder even when the file then fails to load, and only the `AddLayer` call runs busy. That means `OnFileOpen` no longer wraps the whole dialog in `RunBusy`, and the chooser runs while the frame is not busy. `OpenByName` and the command pass different flags to `AddLayer` (true versus false in the third position). That is probably the existing difference between drop/hand-over opens and menu opens, but I still need to check what the flag means. `CurrentContext` takes its count from `layers_`, guarded for null, and uses `CanShowTotals(active)`. I need to confirm that function accepts a null layer the way the old `active &&` guard did.

Other changes go with this. `OnZoomAll` now builds a vector of bounds from `Layers()`, so `ZoomAll` must accept that, including an empty vector. In the list pane, `RefreshFileList` reads names and paths from the layers directly. `OnSelectionChanged` calls `SetActiveLayer`, and the blank map pane draws everything through a `QPainterCanvas` with the view's transform. FrameLayers' remaining users need a look before it can go.

Tests should pin down several things. A cancelled chooser returns false and leaves the open folder untouched. A failed load still saves the folder. The progress message carries the file name and count, and it is cleared after loading. Closing the frame unregisters the projection only when it owns it. Close and close-all empty the list, and the context's layer count follows. Menu commands with unset dialog openers do nothing rather than crash. Selecting a row makes that layer the list's active one.